The release path for fixed-size slots is being reworked for speed, but the tests do not yet pin down all of its behaviour. We need coverage showing three things. First, a released slot of every size class from 8 to 512 bytes is cleared completely, and its neighbouring slots are not touched, whether the slot goes onto the free list or lowers the bump pointer. Second, the first pool of a class is reset once its last slot comes back, whatever order the slots are released in. Third, a second release of a pointer, or a pointer that is not a slot start, is refused and changes nothing.

Today QvNew::Free handles the usual release inline. On a heap without a lock that has fixed pools, it looks up the commit entry for the block and gives the slot back. The old ZeroSlot clears a slot of 16 bytes or less with two overlapping stores. I am replacing this with a path that first checks the range, picks outcomes with branchless selects, and clears with 16-byte vector stores. Anything unusual (a pool that empties and must be reset or released, a refused pointer) is sent to an out-of-line slow path. The existing test FixedSlotsReadAsZeroOnEveryPath checks that slots read as zero. It does not walk every size class, and it does not check the bytes on either side of a freed slot.

The risk is in the clearing. Once the clear is written as vector stores of 16 bytes, a size that is an odd multiple of 8 needs a tail store. An off-by-one there would leave eight stale bytes or write eight bytes into the next slot. Both bugs depend on the size, so the test has to loop over every bs from 8 to 512 in steps of 8. For each size it allocates four neighbouring slots, fills them with 0xA5, and first asserts that they sit back to back in one pool. I use SmallConfig(1024) so that every class can get a pool.

Freeing the second slot must put it at the head of pFreeList, and the whole slot must read as zero. This holds because the list's only node links to null, so even the link word is zero. Freeing the fourth slot should lower pNextMax to that slot rather than add it to the list, and it too must be all zero. After both frees, slots 0 and 2 must still be intact, and ExpectHeapClean must pass. Allocating twice more must hand back the second slot, then the fourth, both still zero, and must leave the other two slots untouched. When all four are freed, the pool is back at start and its first 4*bs bytes are zero. Across the whole loop, m_netAllocCount and m_netAllocBytes must end at zero.

The reset of an emptied first pool now goes through the slow path. The inline path chooses its outcome by select rather than by branch, so the order of releases matters. I want a table of release orders for 200-byte slots: a single slot, top slot first, bottom slot first, and middle, then top, then bottom. Freeing the top slot first lowers the bump pointer. Freeing the bottom slot first builds a free list that the reset must discard. In every case I expect allocated to be 0, pNextMax to equal start, both pFreeList and pFreeList2 to be null, and m_classCurrent[(200 - 1) / 8] to still be this pool. The cleared span must be zero, and the net count must be 0.

Refusals belong in the same test, because they now leave the inline path through a range and alignment check. Freeing s[0] again after the reset must return 0. After two fresh allocations (the first must come back at start), a pointer 8 bytes into a slot must return 0. So must a pointer 800 bytes on, which lies above the bump pointer. The net count and allocated must both stay at 2, and the other live slot must keep its 0x5A fill.

These tests only exercise public behaviour and pool fields that earlier tests already read, so the helpers EntryOf, AllZero and ExpectHeapClean should be enough. I still need to check that SmallConfig(256) leaves room for the 200-byte class with the tiny block counts used here.